The public link header drags in internal project headers such as the router, DNC thread, transport and cache. It only compiles when the full source tree is on the include path, so a consumer of the installed library cannot build against it. The header should rely only on the installed headers that sit beside it. The link's public behaviour, and the way tests and callers reach the router's counters, should stay the same.

Today TVandirCNC holds the router and the cache by value: Router TcpServer1888 and vandir::Cache Cache. That forces the header to include link/dnc/router.h and link/cache.h, and with them the transport and DNC thread headers, none of which are installed. SendCMD and DNCThread are already unique_ptrs, so the fix is to forward-declare Cache, DNC, Router and Send_Recv and make TcpServer1888 and Cache into const unique_ptrs. They are built in the constructor's initializer list, before the recorders and SendCMD that take *Cache. I make them const so they cannot be reseated. The .cpp then includes the internal headers itself, and every Cache. and TcpServer1888. use becomes -> or *. The header's remaining includes switch to sibling-relative names.

This routing test reads RefusedCount, ClientCount and Listening() through link->TcpServer1888. With only a forward declaration in the public header, it needs link/dnc/router.h included directly and -> access. The e2e relay test needs the same, plus link/transport.h. The tests should still pin down one refused second client, the client count reaching two, and no listening on a bad address, which returns -17.